The cross-validation command keeps its choices as raw strings: the rules module, the rule type, the decision scheme and the report format. Each string is compared against literals such as "omnirule", "simple" or "json" in the option parser, in the experiment runner and in the report writer. A misspelt literal in any of these places compiles and fails quietly. The wanted outcome is that the options and settings hold real enumerated values, parsed once at the command line. The accepted words, the error messages and the report output should stay as users see them today.

Today `Setting` and `Options` carry `std::string` for `rules`, `ruleType`, `scheme` and `format`. `parseOptions` checks each list with `oneOf` against an initializer list of literals and then copies the strings in unchanged. `--format` is bound straight to `options.format`. `Options::settings()` compares `r == "omnirule"` to decide whether length and strength matter. Before a setting is pushed, it spells out a field-by-field lambda to find duplicates. Elsewhere, the runner turns strings back into `RuleAlgorithm` and classifier paths with if-chains, and the report compares `s.rules == "omnirule"` again. So the string-to-meaning mapping is repeated in at least three places, and nothing ties them together.

I want each choice to be an enum, with one table pairing each value with its word. `RuleAlgorithm` and `RuleType` already exist in the domain header, and `ruleTypeText` and `ruleTypeNamed` look to live there too. I still need to confirm that they have the `std::optional<RuleType>(*)(std::string_view)` shape I'll pass. `DecisionScheme` and `ReportFormat` are cv-specific, so I'll declare them in the cv header. I'll add small `const Words<Value>[]` tables with `wordFor` and `valueNamed` templates, exported as `rulesModuleText`/`rulesModuleNamed`, `schemeText`/`schemeNamed` and `reportFormatText`/`reportFormatNamed`. The rules-module words are the cv command's own ("mincover", "omnirule", "domlem"), not whatever names the domain layer uses, so the table stays here rather than going into the domain code.

For the lists, a generic `valuesNamed` takes the raw strings and a `Named` function. It returns false with the offending word, and it writes the output only when every word parsed. The existing messages ("the rules are mincover, omnirule or domlem, not '…'" and the others) keep their exact text, with `wrong` filled in. I could have kept CLI11 binding straight to enums with a transformer. But CLI11's own error text would replace ours, and the `--rules` list would need a custom converter anyway, so I parse the collected strings myself. `--format` now binds a local string seeded with `reportFormatText(options.format)`, so the default still reads "text" when the flag is absent. After parsing, the word is mapped back or the format message is returned.

In `settings()`, comparing `r == RuleAlgorithm::AllRules` replaces the string test. Forcing `RuleType::Certain` when the level isn't 1 stays as it is, and so does pinning length 3 and strength 0 for non-omnirule settings. A defaulted `operator==` on `Setting` lets `std::find` replace the hand-written lambda. That also means a field added later can't be forgotten in the comparison. `allRules()` on `Setting` gives `label()` and the report one place to ask. `dropDuplicates` is called on `options.rules` and presumably on the other lists. It must work on the enum vectors, so I need to check that it's a template or just uses `==`.

Elsewhere: `classifierFor` becomes a switch on `DecisionScheme`, with Score falling through to the default classifier. The `ruleAlgorithm` string helper in the runner disappears, because the setting already holds the algorithm. The report writer uses `rulesModuleText`, `ruleTypeText` and `schemeText` when it builds JSON and text. Anything else reading `options.format` as a string, probably the output dispatch, has to switch on the enum instead.

Tests should pin down five things. Each accepted word round-trips through its Named/Text pair. An unknown word in the middle of a comma list leaves `options.rules` (or `schemes`, or `ruleTypes`) unchanged, and the error message names that word. A missing `--format` keeps Text, and a bad one gives the format message. `settings()` still collapses duplicate combinations, for example two lengths with mincover giving one setting. `label()` and the JSON "rules", "rule_type" and "scheme" fields keep their current strings.